When a form moves to a monitor with a different DPI, it ignores the system's notice. The window does not take the size the system suggests, and its child controls, such as OpenGL panels that build font lists at the window's DPI, never hear about the change on older Windows. The form should keep its apparent size across monitors, and every child should learn the new DPI.

TForm::Dispatch handles WM_CLOSE, the palette messages and a few others. WM_DPICHANGED falls through to inherited::Dispatch, and nothing in the form acts on it. The system sends WM_DPICHANGED to top-level windows only. It passes the suggested new window rectangle in LParam. The panel now handles WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT and rebuilds its font lists at the new DPI. On systems before per-monitor v2, though, it would never get either message unless the form passes it on. So the form should move itself to the suggested rectangle with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. Then it forwards the message with SendToChildWindows, just as WMPaletteChanged already forwards palette messages. It sets Result to 0 and returns rather than breaking to the inherited handler.

Edge cases: LParam may be null, as the test sends it with 0, so I resize only when a rectangle is present. On per-monitor v2 a child may get WM_DPICHANGED_AFTERPARENT as well as the forwarded WM_DPICHANGED, so the same DPI arrives twice. The panel's handler should probably treat a repeat as a no-op, and that needs a look. A test should send WM_DPICHANGED at 144 and then 96 and check that the panel's OnDpiChanged reports each new DPI.